When an author-ready split writes a cut circular primitive as fraction primitives, the cut through it gets no outline, so the part shows an open seam there. Also, when pieces are left too thin to tile, the report only counts them, and the author cannot tell that a slightly coarser precision would have fixed them. I want those cuts outlined like any other, and a note on the error stream giving the precision that fixes such pieces.

Today the outline pass only sees the output model and the run's cut log. A primitive that expansion splits and then writes back as fractions is split with no log at all, so nothing outlines its cut. I'll declare a function in this header that takes the cut model and its log and adds to another log the outline those steps would give, plus the model's polygons and edge lines near a cut plane as drawnByReferences. The split run can keep one such log per primitive and merge it into a shared log when the fractions are substituted. The outline pass then also reads drawnByReferences, both for opened edges and for edges that already cover the cut. I'd rather do this than inline the primitive, because the output still needs the fraction primitives.

For thin pieces, AuthorReport gains thinPieceReach: the largest distance of such a piece's corner from a cut plane, counted only when it is within kThinPieceReach (0.01), and 0 otherwise. A corner that close probably belongs to a seam modelled a thousandth off the plane, and snapping it would have removed the piece. I won't snap it silently. ReportAuthorPass gets an err stream and names the precision there only when the reach is non-zero. Its callers must pass err. Tests should check that the note appears only for a non-zero reach, that a fraction primitive's cut is outlined, and that a removed edge lying just off the plane still opens the part.